Once a deal is settled, nothing outside the controller can tell how the player committed it. The results can say an arrangement is ILLEGAL, and the table view (and tests) need to know the commit behind that deal so the display and review of it are correct.

Today TableController::commit(Commit) passes the commit to commitArrangement, builds results_ from showResults(game_) and emits dealSettled. The Commit value itself is then thrown away. The results() accessor exposes the settled deal, but nothing records how the player committed it. Code that draws or reviews the showdown, such as the felt view that reacts to ILLEGAL blocks, cannot tell why the results came out as they did. It could only guess by re-deriving the commit from the game state. That is fragile, so I'd rather keep the actual value.

I'll add a Commit member, set it in commit() next to results_, and give it a const accessor next to results(). Its comment should tie it to the same lifetime: the deal on display, until the next one. MainWindow should forward it the same way it forwards resultsView(). Before any commit, the member holds a default-constructed Commit, which callers probably shouldn't rely on. A test should commit a deal in each way that is possible and check that committed() reports that value alongside results().